When the checker command reads a design file, anything the reader noticed while reading is dropped. Only hints found in the walked record get reported, in the console tally and in the plain and JSON reports. Reading hints should be reported too, ahead of the record's own hints.

Right now walkDesign takes only the DesignInputs and builds a WalkResult. Every consumer calls findHints(walk.record) itself: the check command's tally and both report writers. The reading source has its own hints, but they never get into the walk, so nothing downstream can see them.

I'll carry the reading hints inside WalkResult, passed to walkDesign as an optional argument that defaults to empty. That way existing callers and tests still compile. Then one function, hintsOf, merges reading hints first and the record's hints after. That is better than having each caller concatenate source.hints itself, because the report writers only receive the WalkResult. I take the vector by value and move it in. For the record's hints I move them into a copy of the reading ones.

The tally, plainReport and jsonReport all switch to hintsOf. A test should check the order (reading hints before record hints). It should also check that a walk with only reading hints still counts as having hints in the tally and in both report formats.